In the vector setup of the Tweedie distribution, an element whose density method fails still gets a stored density. That value is whatever the per-element copy held before the method ran, not a density at that y. Evaluating the element then reports a value where an ordinary evaluation at the same y reports a failure. A failed method should show up as the same failed density the scalar path gives.

For each vector element, tweedie_vector_setup makes a copy with tweedie_copy_at, prepares it, picks a method and calls tweedie_density. It then stores c.methodDensity and c.methodLogDensity without checking the return code. The header says tweedie_density returns 1 for a failed series, gamma density or Kanter integral. In those cases the copy's method fields still hold what the record had before, so the array gets a value that belongs to some other argument, or to none.

I want to keep the loop as it is and check the return value. When it is nonzero, I store a quiet NaN in both densityArray[i] and logDensityArray[i], behind a named constant. I am not making setup return an error, because one bad element should not sink the whole vector. I probably also need to check that the density part that reads these arrays really treats a NaN method log density as a failed method. The law-level evaluation already treats a NaN methodLogDensity as no density. Adding a failure code per element would take a new field, where NaN fits what the consumers expect.

A test should pick a y where the series or Kanter integral fails. It should check that the vector element reports the same failure as a scalar evaluation at that y. Elements next to it should keep their normal densities.